The test temporary directory always uses the "quillmark-test-" name, so the harness's own run folders cannot be told apart from test folders. Its cleanup also fails when the process has hit its open-file limit, which leaves the folder behind. Callers need to be able to choose the name prefix, and an empty folder needs to be removed even at that limit.

Right now TempDirectory builds its folder name from a fixed "quillmark-test-" plus a random number from mt19937_64. The name goes under the absolute system temp path, and the loop retries until create_directory succeeds. The host harness now wants its run folders to carry their own prefix, so that folders left by killed runs can be found by name and cleared. The simplest way is to take a string_view prefix in the constructor and let the header default it to the old text. Test callers then stay as they are. The header also has to mark the constructor explicit, and the host passes its own prefix.

The destructor calls remove_all, which has to open and list the directory. A run that is out of file descriptors cannot do that, and the folder stays behind. If I call remove first, a plain rmdir of an empty folder needs no descriptor. I fall back to remove_all only when that fails, because the folder still has something in it. The host removes its record file and folder by name before this runs, so the folder is usually empty by then. A test should check that a custom prefix shows up in the path, that the default name is unchanged, and that an empty folder is removed with the descriptor limit exhausted.